In the console window, the Edit menu's Cut and Copy items don't follow what the user does in the text. Selecting text with the mouse or keyboard leaves Copy as it was, so it can stay disabled while text is selected. The menu should track the current selection.

Today updateEditMenu and updateFileMenu only run after a console menu choice (consoleMenuChosen calls menuConsole, then updateFileMenu) and when the window opens. NewDialog receives only a menu proc and a close proc, so the window layer has no way to report a selection change. A selection the user makes directly in the QPlainTextEdit never reaches the menu code. The cleanest fix is for the window to call back on selection changes. I'll pass a selection proc through NewDialog, keep it in ConsoleWindowRecord, and connect it to QPlainTextEdit::selectionChanged in TXNAttachObjectToWindowRef, which is where the text object meets its window. The console then supplies consoleSelectionChanged, which refreshes both the edit items and the file items. Polling on menu open would also work, but the callback fits the existing proc style. A null proc should simply mean nothing gets connected. Every other caller of NewDialog probably needs a look, since the signature changes.

The test should check that item 132/2 (Copy) is disabled after text is appended with an empty selection. After Select All, both 132/1 (Cut) and 132/2 should be enabled.